The permutation test for differentiation among populations decides whether a permuted Fst or standardised Fst ties the observed value using a rounding scaled by a bare "size" per value. That size is 1/Ht for Fst, and the rule treats Ht and Hs alike, so it understates how far a value can be off when Ht is small and Fst is formed by cancellation. Ties and shares can then come out wrong. Each value should carry its own bound on its error, in absolute terms, so the comparison is sound.

Today Calc_Fst fills an optional FixationSizes with a size per locus for Fst and for the standardised Fst, and a total size for each. All of them start at 1. The sizes come from LocusFixation's fstSize and fstNSize, and fstSize is just 1/Ht. amongColumns copies those sizes into a per-column vector, and amongRounding then builds ofSums(loci, 2·pooled ulps, size). The result is a single scalar per value. It cannot express that Ht − Hs is off by both roundings plus an ulp for the subtraction, and that dividing by Ht adds Ht's own error times |Fst|/Ht. The standardised value has the same gap, since it also carries Fst_max's relative error.

My plan is for fixationAtLocus to produce a full Rounding for each value. For Fst that is a difference bound of 2·pooled + 2 ulps scaled by (1 + |Fst|)/Ht. Calc_Fst then hands back FixationRoundings, with loc and locN vectors and total and totalN values. The totals come from the accumulator's totalRounding and totalNRounding instead of max sizes. I still allocate the per-locus vectors before the early return for fewer than two populations or no selected loci, and default-constructed Roundings stand for exact or undefined values. I could keep sizes and widen the factor, but that fixes one formula in two places.

Callers have to change with it. amongColumns turns each value's Rounding into an absolute width, using 0 for undefined cells and djRounding for the Dj columns. amongRounding and fixationRounding go away, and the table memory estimate has to count the per-row widths as well. Tests should pin down three things: a locus with Ht vanishing gives Fst 0 with zero width, a small-Ht locus gets a wider bound, and under fewer than two populations the roundings are sized but Calc_Fst returns false.